Weak delegates that must implement a protocol (the GIF player, location manager, layer, photo, image load operation) each repeat the same two-step ritual at every call site: lock a weak object reference into a holder, then dynamic_cast it to the delegate interface. This is noisy and easy to get wrong, for example by dropping the holder and leaving a dangling pointer. Delegate lookup should be a single step that yields a usable, kept-alive delegate or nothing.

Today LZGifPalyer stores its delegate as an ns::Weak<ns::Object> and has a private helper, delegate(holder), that locks the weak reference into a caller-supplied ns::Ref and returns a dynamic_cast to LZGifPalyerDelegate. Each of startPlay, nextFrame and halt declares a local holder just to keep the object alive while the raw pointer is used. The same pattern, in slightly different shapes, appears in LocationManager, Layer, LZPhoto (with its asDelegate helper) and LZImageLoadOperation. The holder exists only because the cast yields a raw pointer that does not own the object.

I plan to switch the member to an ns::WeakProtocol<LZGifPalyerDelegate> in the header. setDelegate then calls setObject, and each call site uses delegate_.lock() directly, so the returned value both keeps the object alive and acts as the typed delegate. That lets me drop the private helper and its declaration. setDelegate still takes an ns::Ref<ns::Object> and still does not retain the delegate, so the comment in the header stays accurate. An object that does not implement the protocol should still behave like no delegate, as the old cast did. I'd test that, and also that a released delegate is never called back.